When the attraction guide window opens, its text pane is not reliably at the first line. The caret or scroll position can land further down, so the reader misses the start of the guide. The guide should open with the caret at the beginning and the view scrolled to the top.

The existing test for the guide already checks the window title, the pane's text, and the formatting of headings and attractions. It says nothing about where the caret sits or how far rtParks is scrolled once the text is filled in. Loading rich text into a pane can probably leave the cursor at the end of the inserted content and the view scrolled to follow it. A user would then open the guide partway down. The fix belongs in how the guide fills rtParks. After the text is set, the caret should go to the start and the vertical scroll should be reset. That code still needs a look to see exactly where the caret ends up today.

The test should pin down both parts. selStart() should be 0 and verticalScrollBar()->value() should be 0 for every data row, meaning each guide variant. Checking only the caret could miss a pane that keeps a stale scroll offset. Checking only the scroll bar could miss a caret left at the end, where the next keypress would act. The test needs the QScrollBar include to reach the bar's value.